The room editor's mode toggle labels are kept in two parallel switch statements in RoomModes: one for the "turn on" text and one for the "turn off" text of each room mode (walkmap, depth map, item field, effect shapes, camera view). A mode's on and off labels therefore sit in separate places and can drift apart when a mode is added or renamed. I want the on/off text pairs defined together in one place per mode. The labels users see must stay exactly the same, including the fallback for the "no mode" case.

Today onText and offText each switch over RoomMode. Walkmap, Depth, ItemField and Effects return their own Turn…On or Turn…Off text. Camera and None both break out of the switch and fall through to the camera texts, TurnCamviewOn and TurnCamviewOff. So every mode's on and off labels live in two separate switches. Adding a mode means editing both and keeping them in step. The related work elsewhere tightens several int-coded values in the editor: pages, view and effect styles, and effects handle kinds. This file's parallel switches are the same kind of loose structure.

I'll put the pairs in one constant table in an anonymous namespace. Each row holds a mode plus its on and off text. A small lookup returns the matching row, and the two public functions just read .on or .off from it. I prefer this to one switch returning a pair, because the table reads as data and each mode occupies exactly one row. One thing a table loses is the compiler's switch-coverage warning: a new mode left out of the table silently falls back instead of drawing a diagnostic.

The fallback needs care. None has no command of its own and must keep getting the camera texts. I'll make the lookup return the last row when nothing matches, and keep Camera as that last row, with a comment saying so. Otherwise reordering the table would quietly change what None shows. The table uses std::size, so the file probably needs to include <iterator> if nothing already pulls it in.

A test should check onText and offText for every RoomMode, including None, which should give TurnCamviewOn and TurnCamviewOff. That pins both the pairings and the fallback.